The frame store holds decoded frames as raw buffers, and a reader must keep the store lock for the whole time it copies a shown frame so the frame cannot be evicted. This stalls the decoding worker and budget eviction during every copy. Frames should stay intact while being read without blocking the store, and freeing them should not depend on manual bookkeeping.

Today publishScan, on a renumbered scan, calls clearAllBlockImages and then pulls the retired raw pointers out of cache.frameBuffers with takeRetired. After the store lock is dropped it hands them to freeBuffers. The same pattern appears in serveJob, changeFrameForm and clearAllData. awaitFrame calls show while still holding storeMutex, because a plain unsigned char* gives no guarantee the buffer outlives the lock. I am switching block slots to video::FrameRef, a reference-counted handle. With that, awaitFrame can take a copy of the reference, unlock, and then copy the pixels.

In publishScan, clearAllBlockImages will now return the dropped references directly, so takeRetired goes away. Clearing the vector after the notifies, outside the lock, replaces freeBuffers. Any final release and its free then happen off the store lock. A reader that still holds a reference keeps the buffer alive. frameBuffers becomes a pointer, probably so that references can outlive the store.

Tests should pin down two things. First, a renumber that happens while a frame is being shown must not corrupt the copied pixels. Second, dropped frames have to be discarded and not reused as spares.